The checker reads one fixed layouts file under the data folder and one fixed rules folder, so each run, the sample generator and the screenshot harness only ever see the current interface agreement. When the agreement changes over time, a run has no way to use the layouts and rules that were in force on its data date. Nor does it record which version it used. The wanted outcome is that layouts and rules are picked as one versioned set per data date, and that the run's facts and the results screen show that set.

Today this file, which builds screenshots of the GUI windows, loads the agreement directly with `naming::InterfaceLayouts::load(... "interface" / "layouts.csv")`. It does this in two places: `SaveRecords` uses the result for the `RecordsWindow`, and `CheckSampleTwice` passes it to `WriteSample`. The run driver does the same thing internally and also loads a `RuleBook` from the `rules` folder. That hard-wiring is what ties everything to a single agreement. The fix is to go through one loader that resolves the rule set for a home and a data date, so the layouts and rules always come together.

In this file I swap the include for `ruleset/RuleSets.h` and call `fc::ruleset::LoadRuleSetFor(home, fc::pipeline::kSampleDate, "")`, then take `.layouts` from the result. The sample is dated at `kSampleDate`, so that is the date the lookup should use. I pass the empty third argument the same way the sample CLI command does, which probably means "no explicit choice". In `CheckSampleTwice` the lookup goes against `base`, not the scratch history home, because `base` is where the data lives. Run facts now carry the rule set, and the results window prints it as "规则集 %7". So `SampleRunFacts` must fill `facts.ruleSet`. I give it a placeholder of name "interface", version "1" and a 64-character zero string, which is probably a digest field. Without it the screenshot would show an empty rule-set column.

What a test should pin down: loading for `kSampleDate` from the shipped data yields layouts equal to what the old CSV gave. The sample written through the new path should also produce the same findings as before. The records screenshot should still render with layouts attached.